Searching the find window by name reads every movement in Main to test the pattern, which is slow on large data files. The name search should look only among the names the data file already keeps totals for, in the current cash or credit mode, and then read just those names' rows. Results must not change. Latin case must still be ignored, unnamed rows must still be found, and a name corrected or deleted in Main after the window opened must be found, or not found, exactly as Main now holds it.

Today both cmdFindName_Click and cmdFindClass_Click go through searchText. That helper builds a query of the form "select … from Main where <field> like ? AND cash=<mode> order by name COLLATE arabic,ID", bound to a single MatchPattern value. For names, this means the LIKE is checked against every row of Main. I want to match the pattern over the per-name totals table first, probably NameTotals, filtered by Cash for the mode. Main is then restricted with "name COLLATE NOCASE IN (…)" so that the name index does the reading.

Several details matter. The totals probably leave out the empty name, so I add it with UNION ALL select ''. Otherwise the empty-text and whole-field searches would stop listing unnamed rows. The totals may hold a name in a different Latin case from some of the movements, so the IN comparison has to be NOCASE. Without that, "NOUR trading" rows could be lost behind a "Nour Trading" totals entry. I keep "name like ? AND cash=" on Main as well, so every listed row still satisfies the pattern and the mode itself, and I bind the pattern twice. The ordering stays as it is. With only the class search left using searchText, I inline that search and drop the helper and its declaration in the header.

The test should cover three names that differ only in case, two credit rows and one cash row, with credit mode chosen. A partial "TRAD" and an exact "nour trading" should each find both credit rows and not the cash row. It should then rename one row in Main and delete the other after the window is open. That checks that the search follows the totals as they now stand. This relies on the totals staying in step with Main, which still needs a look. An empty result should report NoneFound. Names in different case may sort either way, so the ids are compared after sorting.